Every heuristic runner built from an AOTI package loads that package from scratch. When many runners are built, for example one per search or one per worker, the same file is loaded again and again, and that is slow. We want a loaded package to be reused once nothing is using it. Two runners active at the same time must not share one loader. A package file that is replaced on disk must be loaded fresh. Runners built and evaluated on several threads at once must still give correct results.

Today the package tests build an AOTIHeuristicRunner from a manifest and check its errors and its inference. Nothing tests how often the underlying package gets loaded, or what happens when several runners exist at once. My plan is to put loading behind a lease: a caller borrows a loader for a path, and the loader goes back to a pool when the lease ends. A new lease on the same file then takes the idle loader instead of loading again.

The code suggests two other options, and I reject both. One shared loader per path guarded by a mutex would serialise every inference across runners. Keeping the current load-per-runner behaviour keeps the cost we are trying to remove. Leasing gives each concurrent user its own loader, so the pool grows only to the peak concurrency. The pool has to be keyed on the file's identity on disk, not just its path. Otherwise a package rewritten in place would keep being served from a stale loader. The runner has to take its loader through the lease, and the new header has to exist. Both still need a look outside this test file.

The tests need a global count of loads, and that count is shared by every test in the process. So the fixture copies the "affine" package to a fresh temp file named with the pid. Each check compares against the count taken at the start, never an absolute number. The fixture returns early when the parent fixture skips, and TearDown removes the copy only if one was made. The first test pins down the behaviour in order. Two leases taken one after another cause one load. Two leases held at the same time get different loaders, which brings the total to two. After the file is removed and copied again, probably onto a new inode, one more lease brings the total to three.

The second test runs 8 threads. Each thread builds a runner on the copy 10 times and infers a distinct value, t*100+i, so that results crossing between threads would show up. It expects 2x−1 from the affine package and counts any wrong answer in an atomic, which must end at zero. This test needs <thread>. I should check that std::atomic is also reachable through the file's includes.